The engine source carries dead and redundant code. A file-local helper that slices the page list from an index is no longer called anywhere. SetBookmarkMode translates the public mode through a hand-written lookup table that only restates the enum. Remove both, with no change in behaviour.

pagesFrom copies the tail of getAllPages() from a 0-based index. It probably lost its last caller, so the anonymous namespace keeps it only as a build warning waiting to happen. Before deleting it, I still need to search the file and confirm nothing uses it. SetBookmarkMode checks that mode lies between BookmarksKeep and BookmarksNone. It then indexes a three-entry array of DocumentStructure::Bookmarks values. That indexing already assumes BookmarksKeep is 0 and the values are contiguous. So the table adds nothing over a direct conversion with DocumentStructure::Bookmarks(mode), as long as Keep, PerDocument and None carry the same numbers as the public constants.

That alignment is the one real risk, and I still need to check the enum declaration. If the values aren't spelled out explicitly, they should be, so the cast can't silently drift. The existing range check stays and keeps out-of-range values from reaching the cast. A test should set each of the three modes and assert that the selected document's structure target reports the matching Bookmarks value. It should also confirm that a value just below BookmarksKeep and one just above BookmarksNone still return 0 with BadArgument.